A gradient-boosted model that stops early, for example when the canary filter blocks the root in round 1 and keeps no trees, gives no sign of how many rounds it ran or why it stopped. The model should record both as `rounds_run` and `stop_reason` in its training metadata. They must survive an IR JSON save and load unchanged, and documents written without them must still load. Other model kinds should never carry them. Rows with a missing value should also be predicted down the branch they were trained with, and the raw-row and table prediction paths must keep agreeing on such rows.

Right now a boosted model's training metadata reports how many trees it kept, but nothing about the rounds. A run that ends in round 1 because the canary filter blocked the root looks like a run that was asked for zero trees. The boosting side is gaining `rounds_run` and `stop_reason` on the model and on `TrainingMetadata`. This test file needs to prove that the members reach the IR document, come back from it exactly, and stay out of every place they don't belong.

The second-order tree used to send missing rows right while fitting and then stop at the parent's weight when predicting. That behaviour is going away: missing rows will now be predicted where they were fitted. The existing round-trip test in this file already compares the raw-row path with the table path for several task, tree type and split combinations. The comment there says the rows missing in x1 should produce splits whose `missing_direction` is `MissingBranchDirection::Right`. I'll count the `BinarySplit` nodes with a right missing direction across all the cases' trees and require at least one. Without that, the two-path agreement could pass without ever routing a missing row right, and it would prove nothing about the new routing.

For the new members, I want a model that reliably stops at round 1. I'll use a single feature drawn from a seeded generator with no relation to a random binary target. With many canary copies, noise should beat the one real feature, so round 1 ends training. I assert `rounds_run == 1` and that a stop reason exists. I check only the "round 1: " prefix of the reason in JSON, because the full sentence is pinned in the boosting tests and repeating it here would tie two files to one string.

The placement in the JSON matters: the two members close the record, after `other_gradient_fraction`. That keeps the already published member order unchanged for existing readers. So I match on the substring `"other_gradient_fraction":0.1,"rounds_run":1,"stop_reason":"round 1: `. The round trip must give equal metadata and byte-identical re-serialized text.

Backward compatibility is the edge case most likely to break. I'll take `model_to_ir` of the trained model, reset both optionals, and write it with `write_ir_json`, which needs the `ir_json.h` include. I'll confirm that "rounds_run" does not appear in that text, then import it. The import has to succeed and leave both members empty rather than filling in a default like zero. A reader that demanded the members would refuse every document written before they existed.

Finally, a plain decision tree trained on the same table must not write "rounds_run" at all. That matches the Python repr, which adds these fields only when the algorithm is gbm.

The test also needs `<optional>`, `<string>` and `<variant>`, since I reach the trees through `std::get<GradientBoostedTrees>` on the model's variant. The header comment should mention the missing rows and the new members.